The benchmarks no longer match how the window works. The window now hands each pass and each user action to its session. The whole-surface benchmark still runs the physics step, clears the picture and draws the chain by hand. The describe and announce benchmarks build their surface size from the picture widget's current width and height. The benchmarks should measure the path the running program actually takes and describe against the same fixed surface the tests use, so that their timings mean something.

Right now BM_WholeSurfacePass does the frame work itself. It calls chain::PhysicsPass on form->springs, then FillWhole, clears Picture1 and calls chain::DrawChain. After that it presents, updates and processes events. Since Form1 now keeps a session and passes work to it, this loop times a sequence the program may no longer run. I'll swap the physics-and-draw steps for form->session.Pass(*form->Picture1). I'll keep FillWhole before that call and keep Present, update and processEvents after it. I haven't checked whether Pass clears the picture itself, and I should look at that so the timed work stays comparable. Reproducing the session's steps inline in the benchmark would just drift again, so calling Pass directly is the better choice.

BM_Describe and BM_Announce each build a SurfaceSize from Picture1's width() and height() with kTwipsPerPixel. That ties their numbers to the window's size at run time. The describe tests now take kSurface from render/Session.h instead of defining it locally. So these benchmarks should pass chain::kSurface too, and the file needs that header included. That makes both benchmarks independent of the widget's size and consistent with the tests. The surface setup before their loops goes away.

The other benchmarks, including BM_FullPass, should be checked to see whether they bypass the session the same way. There's nothing new here for a test to pin down. The build only has to show that session.Pass and kSurface are reachable from this file, and that the benchmarks still run against an initialised form.